Grid children are placed using the file's ParentId, treated as a page control index. When that index points at a control that is not a Grid, the child is still offset by it. The child should be moved only by the Grid that actually holds it. Otherwise it should stay at its own position. GetID should still report the file's ParentId.

Today parentGrid returns mPage->GetTopControl(mId.parentId) whenever parentId is not -1 and there is a page. Every geometry look-up (GetPosX, the real box, ContainsPoint) then adds that control's offset. Nothing checks that the control is a Grid. So a ParentId that happens to name a label at index 0 shifts the child by the label. The file's ParentId is not a reliable grid reference, but GetID must keep returning it. I therefore keep mId intact and store a separate grid index, defaulting to -1. The owning Grid sets it through a setter. parentGrid uses that index, rejects negatives and a null page, and returns the control only if it is non-null and of type UI_TYPE_CONTAINER.

The Grid-loading code probably needs to call the setter on its children; that still needs a look. The test should add a label at index 0 and a UIContainer Grid at index 1. The child's ParentId is 0 and its grid index is set to 1. GetID should still give {0,0}, and the child should be offset by the Grid. Then indices 0, 2, 99 and -5 should each leave it unmoved.